Plug-in classes with stored properties are only partly supported. Registration accepts a stored property whose value would run past the end of the class's data block, as long as it starts inside it. The host has no way to read or write a plug-in's stored Boolean or object properties. Object references kept in stored properties are never released, so they leak. Plug-ins also cannot exchange FolderItems with the host; they need REALFolderItemFromPath and REALFolderItemPath. Plug-in objects should behave like native ones without corrupting memory or leaking.

Today HostRegisterClass checks each stored property only by its starting offset: `p.param < 0 || p.param >= d->dataSize`. A Double declared at four bytes before the end of the block passes that check, and its eight bytes spill past the allocation. The check needs to know how wide the value is, which means knowing its type. The only place the type lives is the declaration string, something like "Name as Double". So I'll write StoredKindOf to take the text after " as ", lowercase it, and map it to Boolean, Integer (also "int32"), Single, Double, or Object. StoredSize then turns that kind into a width: 1, 4, 4, 8, or sizeof(void*). The bound becomes `p.param + StoredSize(...) > d->dataSize`. StoredKindOf is defined at the bottom of the file but used higher up, so PluginObject.h needs its declaration, along with the StoredKind enum and the Slot struct.

Any type I don't recognise falls to Object, so it is treated as pointer-sized. That fits the case I care about, where a property holds one of our Objects. It does mean that other non-numeric types would also be treated as retained Objects. That deserves a look before plug-ins rely on such types.

For host access I'll add FindStored. It walks the class chain through `r->super` while `r->plugin` is set. It matches the property name, meaning the declaration up to its first space, and returns the slot address and kind. If nothing matches, it throws UnsupportedOperationException. On top of it sit StoredBoolean/SetStoredBoolean and StoredObject/SetStoredObject, and each throws IllegalCastException on a kind mismatch. The slot may not be aligned, so I'll move pointers in and out with memcpy rather than by casting the address. SetStoredObject retains the new value before releasing the old one, so assigning the same object back to itself is harmless. StoredObject builds `Ref<Object>(held)`. I still need to confirm that this Ref constructor retains, because otherwise the caller would steal the slot's reference. I also need to check that both exception types exist in framework/Exceptions.h.

Ownership also means cleanup. The destructor already runs each plug-in destructor up the chain. After that, I'll make a second pass that releases every object-kind stored property. It has to come second, because a plug-in destructor may still read its object fields. I considered releasing inside the first loop, per class. That would free a subclass's objects before the base class destructor runs, and the base might reach them, so the separate pass is cleaner.

The folder item routines go into kRoutines under the names plug-ins will request. REALFolderItemFromPath returns nullptr for a null or empty path. Otherwise it detaches one reference from a new FolderItem, which the plug-in probably releases with REALUnlockObject. REALFolderItemPath returns -1 if the handle is not a FolderItem. Otherwise it returns the native path length, clamped to INT32_MAX - 1. It copies the path plus a terminator only when the buffer pointer is non-null and `size > length`. This lets a caller pass a null buffer to ask for the size first and then allocate. The clamp keeps the length + 1 arithmetic from overflowing.

Tests should pin down the following. A Double at dataSize - 4 is rejected and one at dataSize - 8 is accepted. A Boolean in the last byte is accepted. Setting and reading back a Boolean and an object works, and a wrong kind or unknown name throws. Destroying a plug-in object drops the retain count of a held object back to where it started. Replacing a stored object releases the previous one. A FolderItem round-trips its path. A buffer that is too small gets the length back but is left untouched, and a non-FolderItem handle gives -1.